The database class today only lets callers create, update and delete elements and run raw SQL. There is no supported way to build a database from a schema file or bring one up to date from a directory of numbered migrations. You cannot read or set the schema version, read attribute values back as typed results, ask which attributes and groups a collection has, or get a readable summary of the database. Users end up writing their own SQL and guessing column layouts. The class should cover schema setup, versioning, typed reads, metadata queries and text reports.

Right now the public header declares the element write operations, `create_element`, `update_element` and `delete_element`, and the `impl()` accessor. Its corvane includes are only the element and result headers. Everything about the schema is either implicit or reached through raw SQL. A caller who wants a prepared database runs `execute_raw` on a script by hand. Nothing checks the result against the catalogue, and reading values back means writing SELECTs and unpacking `Result` cells.

I want schema loading to have one way in. The two starting points behave differently, so I am splitting them into two static factories rather than one constructor with a flag. `from_schema` starts from an empty database, and `from_migrations` keeps an existing file and applies what is missing. `apply_schema` and `migrate_up` cover the same work on an open handle. Either way, the schema is reloaded from the catalogue and validated before it replaces the current one.

The installation code holds the risky parts. `from_schema` removes the old file and its `-journal`, `-wal` and `-shm` companions, so every check that could fail has to run before anything is deleted. That means the schema file must exist, be a regular file, be readable and be non-empty, and it must not be one of the files about to be removed. `:memory:` skips the removal entirely. `apply_schema` runs inside a transaction and only swaps in the new schema and type validator after validation passes. It also clears the statement cache, because statements prepared against old tables are stale.

`current_version` and `set_version` expose the engine's user version. That is a 32-bit signed number and reads 0 in a new database, but the signature takes `int64_t`, so the setter probably needs to reject values out of that range rather than truncate them. That still needs a look.

For reads I am choosing one typed function per kind (scalar, vector, set) and per type (integer, float, string), over a single function returning `Value`. Callers get plain `int64_t`, `double` and `std::string` containers. Each read runs one SELECT. A cell whose storage class differs from the reader's reads as missing instead of being converted, which matches how `Result` already keeps each cell's own storage class. Every-element scalar reads give one entry per row in rowid order. Every-element vector and set reads give one list per element that has rows, in id order. Elements without rows are therefore absent, so those lists do not line up index-for-index with `read_element_ids`, and the header comment has to say so.

Metadata queries are `const` and answer from the loaded schema without touching the file, which needs the new include for `ScalarMetadata` and `GroupMetadata`. `describe`, `describe_collection` and `summarize_collection` return text in which every line ends with a line feed, so scripts can split on it. The example program also gets updated to build from `schema.sql`, migrate from a directory, read the plants back with the typed reads and print `describe()`.

Tests should pin down the following. A new database reports version 0. `from_schema` on an existing path leaves no old rows, while `from_migrations` keeps data. A rejected or empty schema file leaves the old database and its schema intact. Mismatched storage classes read as `nullopt`. The all-element vector and set reads use id ordering and skip elements without rows. Every `describe` line ends in a line feed. Alongside these, I am strengthening raw-SQL coverage with `int64` extremes round-tripping and per-cell storage classes.